The host pokes the mount root straight into the mount client's `configs` record, at a hard-coded byte offset that assumes a fixed layout. The same layout knowledge is copied into the settings code, the install defaults and the tests. If the client's record ever changes shape, the host silently writes to the wrong place. All access to client settings should go through the add-on's own settings view, with the offset knowledge kept in one place. Separately, the link can report up/down to only one listener at a time; several parts of the host need to be told.

Today `HostLink::Start` loads each add-on's settings file. Then, if `fOptions.mountRoot` is non-empty, it looks up the `configs` symbol and writes the root with `snprintf` at `kConfigMountPointOffset` (1 + 256), bounded by `kConfigMountPointSize`. That duplicates a struct layout the host does not own. The install-layout code has an identical copy of it in `SetConfiguredMountRoot`. The settings module has a third copy as `ConfigRecord`, and the mount tests have a fourth as `MountConfig`.

I want one route in. The settings view already exposes `ApplyThroughConfigView` and `ReadThroughConfigView`, keyed by the same names as the settings file ("debug", "debug-file", "mount-root"). I'll have `SetConfiguredMountRoot` apply `{"mount-root", root}` through the view whenever `ConfigViewSymbol()` is non-null. Then `Start` just calls that function, and the local constants and the raw write go away. I could instead keep the offset and add a static_assert, but that still couples the host to the client's private layout. Going through the view also means the view's own validation applies. `SetConfiguredMountRoot` discards the apply error. Start used to write unconditionally whenever the symbol existed, so a rejected root is now probably dropped without comment; that is worth a look. An add-on with no settings view is simply skipped, as one with no `configs` symbol was before.

The observer change is independent but small. `SetLinkObserver` stored a single `std::function`, so a second caller replaced the first. I'll keep a map from integer id to callback, under the existing `observerLock`. `AddLinkObserver` returns an increasing id, and `RemoveLinkObserver(id)` erases it. `Tell` calls every observer while holding the lock. That means an observer must not add or remove observers from inside its callback, or it deadlocks on the non-recursive mutex. I'll keep that rule in mind rather than copying the map on every notification. Callers of `SetLinkObserver` elsewhere need updating to the new pair of calls.

For tests, the host test should read the mount root back through `ReadThroughConfigView` and expect "/tmp/psion-test-root". The test add-on now needs a settings view, so the check on `ConfigViewSymbol()` flips to non-null. The mount-stack tests should turn on debug logging through the view instead of writing struct fields. Ideally there is also a test that two observers both hear a link change and that a removed one does not.